The counter-event test that checks that no port bursts is too strict for valve modules that report slowly. It allows the highest port word after an event to exceed the ordinary start's highest word by only one word, on the assumption that this is the loop's ordinary correction. When modules report their counters less often than the control period, the settled loop moves a port's word by more than one word at each report. The test would then call ordinary behaviour a burst. The allowed margin should come from what the loop actually does in its ordinary run at that module pace, and the result should show it.

Today the test drives the truck for 20000 ms and takes `HighestPorts()` as the ordinary start. After the event it requires each motor's highest port word to be at most `Word(ordinaryStart[m]) + 1`. The comment justifies that single word as "a count's correction". This holds when the modules report every control period. The layouts now carry a `feedbackMs`, though, and a module that reports more slowly than `HeldUpTruck::PeriodMs` hands the loop a whole frame's counts at once. The loop then corrects by that much, so a settled, ordinary run can exceed the +1 margin with no burst at all.

I don't want to guess a fixed larger margin or scale it by `feedbackMs / PeriodMs`. Both are assumptions about the loop's gain. I would rather measure the correction. I split the ordinary drive into two 10000 ms halves, so the total stays 20000 ms, and let the first half settle the loop. During the second half a repeating timer on the virtual clock samples every motor's duty word each `PeriodMs`. It keeps the largest step between consecutive samples. That is the most the loop moves a port's word from one 100 ms to the next. I record this only when `event.layout.feedbackMs > HeldUpTruck::PeriodMs`. At the usual pace or faster the correction stays at one word, so the fast-module case keeps exactly today's bound.

A few edge cases matter. The very first sample has no previous words, so the loop over `words.size()` must skip it. I seed each correction at 1 so it can never fall below the old margin. I reset the trace timer before the event starts so that steps caused by the event cannot widen the tolerance they are meant to be judged against. I apply `Word()` to the duty reading so the correction is in the same units as the assertion. The ordinary start is still read from `HighestPorts()` after the full 20 s. Whether it spans both halves depends on `HighestPorts`, which I should check.

The assertion becomes `Word(ordinaryStart[m]) + correction[m]`, and the header comment should describe the bound as the loop's ordinary correction at the modules' usual pace. `RecordProperty` should report the correction next to the highest word and the ordinary start, so a failure shows the margin it was held to. The test should still catch a real burst at both paces. It must not flag the settled step of 1000 ms reporting modules, and for 100 ms modules it must stay at the one-word margin.